Several problems with the status reports the sender keeps for later, and with the memory of which lines it sent. After a restart, a report that is already in the side file can be written there a second time. Of two reports whose numbers end alike, the second is not written as it came. A kept report from an earlier send across a kill can finish a later message to the same number that happens to get the same reference. Lines that a producer edits or removes stay remembered in the sending order for good. And when the send or received file is renamed in the settings, its side file is left behind. Each report should be kept once, exactly as it came. A stale report should never finish a newer message. Memory should track only lines the file still holds. Side files should follow a moved file.

Today the sender keeps reports that match no line in `delivered_`, persists them beside the send file, and lets them expire. On expiry, `ExpireReports` logs ": Status report matches no message" with the reference and phone. `TakeReport(MR, Digits, Take)` looks for the oldest report of a reference for a recipient tail, or one without a recipient, and erases it when `Take` is set. That shape only answers yes or no. So I turn it into `FindReport`, which returns an iterator, and let callers decide whether to take, drop or just look. I also pull the "MR=... PHONE=..." text into a `Described` helper, because a second log line is coming that needs the same format.

The stale-report case is the serious one. A message sent twice across a kill -9 leaves the report of its first send with nothing to match, so it is kept. A later message to that number can get the same reference and would be finished at once by the old report. But a kept report came before any message sent after it, so it cannot belong to a new send. When a new message is marked SENT with a reference, I look up a kept report for that reference and that number. If one exists, I drop it from memory and from the side file, and log "Status report dropped, a new message to its number took its reference". The line then waits for its own report. A report for the same reference to another number, or for another reference to this number, must stay. The test checks all three, and checks that the side file loses it at once.

For the side file I need writes that neither duplicate nor rewrite entries. A report the side file already holds, listed again before the first pass, must not be appended again. Two reports whose numbers share a tail, such as "420600111222" and "600111222", must each be written with their own recipient. The test seeds the side file with a current TIME, so nothing expires during the run. It counts occurrences and then checks that a fresh `TSendFile` reads both once and finishes a line.

`sentOrder_` is keyed by a hash of the line text, and nothing prunes it. After `file_.Close()` in `RunPass`, I keep only the entries whose hash still matches a line in `lines_`, stopping early once all are found. An edited line hashes differently, so it is forgotten, and that is acceptable: an edited line is effectively new. A pass with no change must forget nothing.

Renaming needs `SetFileName`. First I complete the old side file, so that whatever was not yet saved is written. If the old file no longer exists, it was moved. In that case the waiting reports merge with whatever the new name already kept, are saved there, and the old side file is deleted, but only if the save succeeded. If the old file still exists, it is a different file. Its reports stay beside it and are cleared from memory, then come back when that name is used again. If the old side file could not be saved, the reports go along rather than being lost. An empty old name moves nothing.

Elsewhere, `TReceivedFile` needs the same treatment for its taken side file: it appends to what the new name already holds. The form's `ApplyConfiguration` must then route new names through these setters rather than assigning `FileName` directly. That probably needs a look, along with an end-to-end test for the stale-reference kill case.